A print job should finish, and its PDF be written, when the Printer object goes out of scope, without the caller having to remember endDoc. A one-line use such as a temporary printer that prints one string should produce a complete file. The PDF test should check exactly this, and it should set up only the environment it needs to place output in a private documents folder. Leftover jobs and half-written files are easy to cause, and the test should not hide that.

In pdfFiles, both jobs are closed with an explicit p.endDoc() before the checks run. The named job "Ujian: cetak/PDF" ends inside its own scope, and the no-printer "Lalai" case also calls endDoc. So the test never shows what happens when a caller just lets the Printer be destroyed. I want the test to rely on destruction. The first job's block should close with a comment saying the destructor ends the job. The "Lalai" case becomes a temporary, Printer("Lalai").print("x"), after which lastOutputFile() must already name an existing file under the ARB documents folder.

For this to hold, the Printer destructor has to end any job still open. It must write the pages and record the output file, and it must do nothing if endDoc was already called, because callers that do call it must not get a second end or an empty extra page. The page count of two ("/Type /Page\n" counted twice) pins down that nothing extra is added. I keep the pdfPathFor check, which asks for a new path for the same title and the current time and expects it to differ from the finished file, so each job gets its own file. I give it a short inline comment.

The test also saved, overrode and restored XDG_CONFIG_HOME alongside HOME. I drop that and keep only the HOME override. Whether DocumentsLocation still lands under the temporary home when XDG_CONFIG_HOME is set in the caller's environment needs a look. The folder comparison against QStandardPaths would still agree with whatever the printer code computes, as long as both resolve the path the same way. The failing-device part with the unwritable path stays as it is.